Some loops in the codebase wrap a single guarded statement in braces across three lines, while nearby code writes such loops on one line. This applies to the pixel scan in the PlotBeam dot test. These loops should follow the compact one-line form so the style is consistent and the code is shorter, with no change in behaviour.

In the PlotBeam dots test, the inner loop walks x from 0 up to but not including 160 for each row from 0 to 100. Wherever RedAt gives 255, it records the pair of x and 100 minus row. The loop body is a single if statement, but it sits inside its own braces over three lines. Nothing is wrong with what it does. It is only a style mismatch. The same pattern occurs elsewhere, for example the environment filtering loops in ChildEnvironment and the fd-closing loop in RunCommand, so I am collapsing these braced loops as well.

I am keeping the outer row loop braced and only folding the single-statement inner loop into one line. The bounds, the 255 comparison and the coordinate flip must stay exactly as they are, because the later sort and the comparison against c.centres depend on them. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.